The downloader cannot restrict connections to IPv4 or IPv6: names resolve and connect over either family, so a user on a broken IPv6 network cannot force IPv4. Also, the proxy is chosen only for the first address, so a redirect to another host keeps the original host's route. Each request and relocation should be routed for its own host, and users want -4/--ipv4 and -6/--ipv6.

Today TNetOptions carries the continue flag, the https switch and the trust, and PrepareRequest picks the route once, from the host of the starting address. The client has no notion of an address family. If a Location points at a host that needs a different proxy, or none, it still goes through whatever was set first. The command line is gaining -4/-6, which put plat::WS_AF_INET or WS_AF_INET6 into TCliOptions. So TNetOptions needs its own AddrFamily field, with 0 meaning both, to carry that choice into PrepareRequest, which passes it on to THttpCli::AddrFamily.

For the route, I keep PrepareRequest as the single entry point and let it install the client's OnChooseRoute callback. That way the same host-based proxy choice runs again for every later request and absolute relocation, rather than being copied into the redirect handling. The header comment has to say this. One thing still needs a look: 0 must become WS_AF_UNSPEC on the client side and not be passed through as-is. Tests should pin down three things. A redirect to a host that has no_proxy set must go direct. An -4 run must fail on a name that has only IPv6 addresses, with the IPv4-specific reason text. When no family is given, the behaviour must not change.